Pressing Escape toggles the menu-bar bit of the screen mode, but today only the menu bar's visibility follows that bit, through a stopgap. The whole screen mode should be applied, and the escape test should check this against the application's real menus, not a placeholder menu.

Right now CMainFrame::OnEscapeKey gives the client window focus and flips SCREENMODE_MENUBAR in theScreenMode. It then sets the menu bar's visibility straight from that bit. A comment there calls this temporary, to last until the screen-mode code applies the whole mode. The screen-layout code is now wired in; the system startup probably installs its hooks through InstallScreenLayoutHooks. So the handler should call UpdateScreenMode instead of touching menuBar itself, and the QMenuBar include can go from the frame.

The test EscapeGivesTheClientTheFocusAndTogglesTheMenuBarFromAnyControl builds its menu bar by hand with addMenu("File"). Once the frame stops driving menuBar directly, a hand-built placeholder menu may not be what the screen-mode code shows or hides. I'll have the test call CreateMenus, which needs the shell/Menus.h include, so it runs against the real menus. The test should still check that Escape from any control, the toolbar included, focuses the client and toggles menu-bar visibility. Whether the test also needs the layout hooks installed still needs a look.